The main window's menus are text only. Chord analysis, Chord pattern, Progressions, Practice and Setup under Tools, and Help and About under "?", show no picture beside their captions. Each of these seven entries should carry its own small 16 × 16 picture, and no two should look alike. The pictures should match the application icon's navy, gold and cream look and stay readable on the light menu and on its blue highlight. Tools and "?" on the menu bar itself should stay without a picture. The picture generator has to produce these pictures together with the other interface images.

This generator draws every interface picture with QPainter. It starts each on a transparent canvas from NewCanvas, often draws at a large scale, shrinks the result with Reduce, and writes it out through Save. main chains the Save calls with && so that any single failure gives exit code 1. Nothing it makes today belongs to the menus, so the window has no menu art to load. The window side is gaining a small image list. It cuts a strip, laid out side by side, into equal-width pictures. Each menu entry gets an index from 0 to 6 into that list, and -1 for the bar menus. So what the generator has to supply is one strip of seven 16 × 16 pictures, in exactly that order.

I prefer one strip to seven separate files because the image list reads a single picture and slices it by width, and the window loads it once. The order in the strip is the contract. It runs chord analysis, chord pattern, progressions, practice, setup, help, about, matching the indices in MenuEntries. I make the canvas exactly 16 × count pixels wide and take count from std::size of the drawing table. That way the slicing loop, which stops when left + width would pass the strip width, yields exactly seven pictures and no stub. std::size needs <iterator>.

For the drawing I follow the existing pattern. Each picture is drawn antialiased on a 128 × 128 canvas, with U standing for one final pixel, and then reduced to 16 × 16. Drawing straight at 16 pixels would leave hairlines and jagged edges. The subjects are a chord of gold note heads under a magnifier, a measure grid with filled beats and a red end marker, three rising bars with an arrow, a wooden metronome, three mixer faders, and two round badges with "?" and "i" for help and about. Help and about share a badge routine with different gradients, so they differ in colour as well as in sign. The badge letters come from a font path. DejaVu Serif may not be installed, and Qt will then fall back to another face. Because I centre the path on the disc by its bounding rectangle, the sign stays centred whatever the face.

Several edge cases matter for how the pictures sit in a menu. The corners must stay transparent so the entry does not look like a filled square. Every shape but the magnifier's handle and the arrowhead keeps its edge inside the frame, and the badge disc leaves its corners clear. There must also be enough solid ink, so I use thick outlines at 0.7 U to 2.4 U and avoid thin strokes that the reduction would wash out to half alpha. I convert the finished strip to ARGB32 like the other outputs. Each picture gets its own QPainter that is ended before Reduce, so nothing is still painting when the image is read.

Elsewhere, TImageList has to exist, MenuEntries needs its picture column, and CreateMenu has to build the list and set each action's icon. The resource that the window reads through PanelMenuPictures probably needs menu.png registered or named, and that still needs a look. main gains one more Save in the chain for menu.png.

A test should open the main window and check several things. The list should hold exactly seven pictures. Each named action's icon, taken at 16 × 16, should equal the picture at its index. The top-left pixel should be fully transparent, and more than 40 pixels should have alpha above 128. No two pictures should be equal. Finally, mnuTools and mnuWhat should have null icons.